The intake benchmark's report says where the station keeps its queue table ("Fila.zid on disk" or "in memory"), but it only knows whether the harness ran `zid create-queue` beforehand. It never checks whether the station actually used that file, so the label can be wrong. The report should describe the Fila.zid file as it really is: whether it exists, its size before and after the run, and whether the station wrote to it during the run. Readers comparing runs need to know where the records really went.

Right now `Run` prints "table: Fila.zid on disk" whenever `station.CreatedDatabase()` is true, and "in memory (the station's current table)" otherwise. That flag only records that `StationUnderTest::Start` got a successful `zid create-queue`. It says nothing about the station itself. A station that ignores the file and keeps its queue elsewhere still gets reported as on disk. The separate "Fila.zid after the run" line gives a size but no baseline, so it can't show a write either.

I want the file to be the evidence. I'll snapshot it once after `station.Start()` and before `Send`, which means after create-queue has run, and again after `station.Stop()`. Each snapshot holds whether the file exists, its size in KiB and its last write time. A small struct with a defaulted `operator==` keeps the comparison honest and short. Filesystem errors go into an error_code and are otherwise ignored, as the old code did. If the file isn't there before the run, the report says there is none, because the zid tool offered no create-queue. Otherwise it prints both sizes and either "written by the station" or "unchanged (the station kept its queue elsewhere)". I take the second snapshot after `Stop` so that anything the station writes on shutdown is counted.

With that in place, `CreatedDatabase()` and `createdDatabase_` in `StationUnderTest` lose their only reader here. I'll remove them along with the assignment in `Start`, but I still need to check that no other tool calls the accessor. The "station:" line loses its table part, and the old after-run size line goes away because the new line covers it.

One limit: a station that rewrites the file without changing its size inside the timestamp's resolution would read as unchanged. That probably doesn't matter for an intake run of N records. A check should run the bench against a station that persists to Fila.zid and expect "written by the station" with a larger after-size. It should also run once without create-queue and expect the "none" line, and confirm the peak-memory and failure output are unaffected.